When several songs from the same server start together, they also tend to finish together. Today only one connection is opened ahead for such a server once its limit can no longer grow. When a batch of songs ends, all but one of the freed slots must wait for a fresh connection handshake before the next songs can start, which leaves a visible gap in throughput. The downloader should have enough connections ready for every song that will end before a new connection could be opened, so freed slots are taken up at once. It should still respect servers that have shown they accept no more connections.

Right now prepareAhead walks the upcoming URLs and, for each host already at its limit, allows a number of ahead connections. That number is the whole limit while the pace may still double, and otherwise just 1. Hosts with a cap, hosts that are held, and hosts with free slots are skipped. Nothing considers how near the songs in flight are to their end. With a fixed limit of 4, four songs that started together reach their last bytes together, yet only one ready connection waits for the four slots that are about to free.

What I need is a per-host count of songs that will finish within about one server answer time, since that is roughly how long a new connection takes before it is useful. To get that, a transfer must know how much it has received, its total length, and how fast it is arriving. bodyProgress already reports bytes and length, so I store them on the Transfer and keep length only when it is known, meaning non-negative. For rate, tick already computes the bytes that came in since the last tick to credit the host. I reuse that amount and divide by TickMs to get bytes per millisecond. I smooth it as three quarters old value plus one quarter new, and take the first sample as it stands. I update it only while the transfer is streaming, so the wait for headers does not drag it down. startFetch resets rate to 0 so a retry does not inherit a stale speed.

A new helper, endingSoon, counts a host's transfers that are Fetching, streaming, have a known length and a positive rate, and whose remaining bytes are fewer than rate times answerMs plus TickMs. The extra tick covers the coarseness of sampling. If the host's answer time is unknown (negative) or the host is not recorded, the helper returns 0 and behaviour stays as before. Remaining bytes are clamped at zero in case received overshoots length.

In prepareAhead the bound per host becomes the larger of the old bound and endingSoon. I compute it once per host per call, cached in a hash, so the count is not redone for every upcoming URL of the same host. Taking the maximum, rather than adding the two, keeps the doubling case from asking for twice what it needs. The existing early returns stay ahead of this: a part failure, a cap, a hold, or free slots still skip the host. So a server that has refused more connections is never pressed further.

The song-end condition changes over time, not only on events, so tick has to re-evaluate it. When nothing grew, tick now calls prepareAhead directly. When something grew, it calls advance, which probably reaches prepareAhead already; I should check that.

The test should pin a fixed limit of 4 against a server that sends all but the last byte of a known Content-Length at once and then stalls. With no window closing, the limit stays at 4, and the four stalled songs all count as ending soon. Eight connections should result, four asking and four ahead, where the silent-server row for the same limit expects five. The existing auto and number rows must keep their counts. Because this depends on timing, I also want a busy-wait in the window fixture to log where the work stood when it times out.